Two problems arise when pictures are decoded into bitmaps. A JPEG that is cut short is accepted, and its lost rows come out as grey. A picture that carries its own colour profile, such as Adobe RGB or Display P3, keeps its stored values, so its colours are off. A truncated JPEG should be refused as an unreadable picture. Profiled pictures should arrive in sRGB, the way artworks, thumbnails and previews show them.

Right now DecodeImageBytes asks the QImageReader for the count, the source format and the size, then reads. It treats the result as failed only when the image is null. A JPEG whose tail is missing still decodes to a non-null image with grey rows, so the problem never surfaces. The decoded pixels are also passed on untouched, with no colour profile applied. So I'll check that a JPEG actually reaches its end marker before reading, using a scanner over the raw bytes that lives with the ICM JPEG segment code, and return UnknownImageFormat when it doesn't. The check has to accept zero padding after the end and stray bytes before a marker, and it must handle progressive files too.

After a successful read I'll convert the image to sRGB from the source bytes with a shared helper. That helper also needs to be called in GdipImageSelectActiveFrame with the frame index, so that each TIFF page uses its own profile. The thumbnail and screen-image readers convert by the QImage's colour space instead. Tests should cover PNG and TIFF pages in Adobe RGB and P3 landing within a distance of 1 of the expected sRGB colour. They should also check that a JPEG cut in half fails while whole, padded and stray-byte JPEGs load.